The autostart entry builder rejects only program paths that contain a line break. Paths that are not valid UTF-8, or that hold other control characters such as tabs or escapes, still get written into the entry file. The builder should refuse those paths too, so that no malformed entry is ever produced.

Right now EntryText returns nullopt only when the program path contains a line break. Enable relies on EntryText and fails when it does. A line break is not the only thing that can break the entry, though. The entry is a text file, probably one that other tools parse as UTF-8. A path whose bytes are not valid UTF-8, or that holds a tab, an escape or some other control character, would give a file that readers may reject or misread. Escaping such characters is one option, but the entry format probably has no clean way to encode raw non-UTF-8 bytes. Rejecting them fits the behaviour that already exists for line breaks.

So I'll widen the check in EntryText to cover invalid UTF-8 and every control character. The header comments need updating to match, and Enable's comment should point to EntryText. Tests should pin down that EntryText returns nullopt for a tab, an ESC, a newline and an invalid byte sequence. They should also check that ordinary paths, including ones with non-ASCII UTF-8 characters, still produce an entry, and that Enable then returns false for a rejected path.